The test that checks mismatched-size arrays are refused builds its input arrays without clearly defined contents. Refusal there should depend only on the array sizes. The inputs should have fully defined, known contents so the test stays deterministic and clean under memory checkers.

The helper lambda in ArraysThatDoNotFitTogetherAreRefused builds a ColumnValues::Arrays and sizes each member (flags, offset, length, number, arena) with resize. What resize leaves in the new elements depends on the container type behind these members, which still needs a look. If it is a custom buffer, the elements are probably left uninitialized. When ColumnValues inspects the arrays before it refuses them, or when a case happens to be accepted, those indeterminate bytes could be read. That makes the test noisy under sanitizers and its outcome only loosely defined.

I'll switch to assign with explicit fill values: zero for flags, offset and length, 0.0 for number, and a printable character for arena. The sizes stay exactly as the cases give them, so each case still tests only the size relationships. Filling with zeros keeps offsets and lengths trivially in range, so a refusal can only come from the counts not fitting together. The test should keep pinning down that every mismatched combination is refused and that a consistent one is not.